When the program is launched with options that Qt recognises, such as "-reverse" or "-style fusion", Qt strips them before the launch code sees the arguments. The launch then counts the wrong number of parameters and can accept a command line that should be refused. Every word the host passes must count, so that such command lines get the "parameters not correct" message.

Today main builds ApplicationOrvane and only then passes QCoreApplication::arguments().mid(1) to TFicheMain. QApplication's constructor takes argc by reference and removes the options it handles, like "-reverse" or "-style" with its value. So "ADMIN config.ini -reverse" reaches TFicheMain as two arguments and passes, when the host gave three. My fix is to copy argv[1..argc) into a QStringList, using QString::fromLocal8Bit, before the application object exists, and hand that list to TFicheMain. I could read QCoreApplication::arguments() after construction instead, but that list can lose the removed options. Copying first is the reliable way.

The test runs the real program in a folder of its own. It uses ORVANE_INTERACTIONS=journal so messages go to standard error instead of dialogs, and the offscreen platform. It should pin these cases: "-reverse" gives "Les paramètres(3)", "-style fusion" before ADMIN gives "Les paramètres(4)", and a plain ADMIN run prints nothing and imports one installer, while a refused command line imports none.